The float-to-half conversion picks its fast F16C path based only on whether the processor advertises F16C. On systems where the operating system does not save AVX register state (for example, AVX disabled in a VM or by the kernel), the F16C instructions fault and the program crashes. The fast path should be chosen only when the instructions will actually run. Otherwise the portable conversion should be used.

Right now FloatsToHalves caches `__builtin_cpu_supports("f16c")` in a function-local static and dispatches to FloatsToHalvesByF16c whenever it is true. That builtin only reports the CPUID feature bit. F16C instructions are VEX-encoded, so they raise an invalid-opcode fault unless the OS has enabled AVX state through XSAVE. A CPU can report F16C while the OS has not turned on the YMM state. I'll write my own check. It calls __get_cpuid for leaf 1 and treats failure as "no". It requires F16C, AVX and OSXSAVE in ECX. Then it reads XCR0 with xgetbv and requires both the SSE and AVX bits (mask 6). OSXSAVE has to be tested before running xgetbv, because xgetbv itself faults without it. That means I also need to include cpuid.h.

I'll keep the static caching and the portable fallback as they are. I'm writing the xgetbv as inline asm instead of the _xgetbv intrinsic, probably because the intrinsic needs an xsave target attribute. A test can only pin the path-independent part: FloatsToHalves output has to match FloatsToHalvesPortably across zero, denormals, values near kLargestHalf, and tail lengths that aren't multiples of the vector width. Whether the test takes the fast path or the portable one depends on the machine.